The Python binding for CusumDetector duplicates information by hand. Each method spells out its class name, Python name, parameter list and argument count in one place. It then repeats the name and a hand-written text signature in the method table. The class spec also carries a separate constructor signature string. These copies can drift apart, and the style differs from the shared binding framework as it now stands. Bring this binding in line with the other training bindings, so that each method's name, parameters and docstring are declared exactly once. The Python-visible behaviour and documentation should stay the same.

Right now every entry point in the CusumDetector binding except `reset` and `reset_with_burnin` is described by an `FnDesc` holding the class name, the method name, a brace list of parameter names and a separate count. Examples are `{"CusumDetector", "update", {"value"}, 1}`, and the `__new__` descriptor `kNew`. The function takes an untyped `const Args&`. In `kMethods`, `method<update, kUpdate>` repeats the name "update" and adds a docstring that embeds a hand-written signature such as "update($self, value)\n--\n\n…". `reset` and `reset_with_burnin` take a raw `PyObject*` and go through `method_noargs`. The class spec repeats the constructor signature as "(mu_0, delta, h)" next to `&new_entry<..., construct, kNew>`. So every parameter list lives in two or three places, and the count is a fourth thing that has to agree with them.

The framework now offers a `Decl` that holds a method name, a comma-separated parameter string and an optional docstring. `Args` is templated on that declaration, so the function's own signature names its descriptor. The companion bindings (EmaRunningStats, RunningStatsVec, RunningStats) are moving to this form too. With the decl bound to the function, `method<update>()` and `static_method<Self, with_burnin>()` can pull the name and docs from the decl. The class name can probably come from `Self` or the spec, so I drop it from every descriptor. I also switch `check_value` to `unwrap`, which the sibling files use on the same kind of check results. The includes move to the `src/frame/...` paths the other bindings now use.

The zero-argument methods could stay on `method_noargs` with raw `PyObject*`. The companion files show that `reset` becomes a `Decl` with an empty parameter string and a templated `Args`. Doing the same here gives `kMethods` one uniform shape. I reach the object through `a.self()` exactly as the argument-taking methods already do. I reorder the definitions so reset and reset_with_burnin come before set_mu, matching the order of the method table. The getters stay as plain `PyObject*` functions, since getset entries aren't methods.

The class spec changes from positional fields to designated initializers (`.name`, `.doc`, `.constructor`, `.methods`, `.getset`). The separate "(mu_0, delta, h)" string goes away; the constructor's signature should come from `kNew`'s "mu_0, delta, h" through `constructor<construct>()`. The docstring text itself I keep byte-for-byte, including the escaped em dash. The method docstrings keep their wording, minus the signature prefix, which the framework should now generate.

Edge cases worth care. `kNew` has no doc string, so the framework's optional third field must default cleanly. The empty parameter string for reset must produce a no-argument method that still rejects stray arguments. `with_burnin` is static, so the generated text signature must not include `$self`, while the instance methods must. Whatever derives the text signature has to reproduce what I'm deleting: "update($self, value)", "with_burnin(burnin, delta, h)" and the bare "(mu_0, delta, h)" for the class. `construct` still passes `std::nullopt` for burnin to `check_settings`. `with_burnin` still passes the parsed `burnin`, and argument indices stay 0, 1, 2 in the same order as the declared names.

Tests should pin the Python surface. `inspect.signature` on the class, on `with_burnin`, and on each method should match the old signatures. Each method's `__doc__` should carry the same sentence. Keyword calls such as `update(value=...)` and `set_mu(mu_0=...)` should still work. Calling `reset` with an argument should raise TypeError. Invalid delta or h should still raise the same exception type that `check_value` raised; I need to confirm that `unwrap` maps errors identically. `batch_update` should still return the first alarm index or None.